Several of our HID tests re-check what the HID library's own dumps already pin. Element getters are exercised against a joystick there, and device properties through the device dump. Every behaviour change then means editing two places that say the same thing, and the overlap hides which assertions actually guard something. I want each suite cut down to the cases the dumps do not reach, such as array elements, relative axes, null states, report IDs, location IDs and transport. Each suite should also say briefly why it is that small.

Today the elements suite has three tests, two of them on getters. BootKeyboardGivesItsTreeInDescriptorOrder checks the keyboard's application collection: its type, that it has no parent, its device, and its 115 children. It checks that cookies run 1..116 in descriptor order. It then looks at left shift's type, parent, report size and count, array flag and preferred state, the LED output type, and key A being an array element with logical max 0x65. AxesHatAndButtonsGiveTheirRangesAndFlags walks the gamepad's X axis, the hat (type, null state, physical max 315, unit, report size) and the mouse Y axis (relative, logical and physical min, physical parent collection). Most of these are plain getter checks. The library's element dump over a joystick probably already fixes them, so they are duplicated coverage.

The fix is to keep only what a joystick dump is unlikely to contain. I'm merging both tests into one. It keeps the root having a null parent and 115 children, the descriptor-order cookies, key A as an array element with logical max 0x65, mouse Y as relative with logical min -127, and the hat's null state and physical max of 315. I drop the X axis entirely. Its report ID of 1 was the only assertion on report IDs, so I move that check onto the hat, which sits in the same report. I'm assuming the gamepad descriptor puts the hat in report 1 as well, and that needs a look before I rely on it. I could have left the two tests apart and only thinned them, but what remains is one short list of flags and tree facts, so a single test reads better.

I'm also renaming the tests so that they read as sentences about elements in the plural under ElementsTest. "MatchesOnWhat…" becomes "MatchOnWhat…" to match. I'll update the comment on the fixture to say that the dumps pin the getters on a joystick and that these cases cover what it lacks. That way a later reader doesn't put the dropped assertions back.

The same reasoning applies to the manager test. The device dump pins each property, so vendor, version, primary usage, report sizes, strings and usage pairs go. What stays is the location ID built from bus and ports, the transport being "USB", the absent feature report size, and the ConformsTo checks. The device setup shrinks to product, bus and ports. Once the transport check compares with CFEqual, nothing else uses stringProperty, so I remove that helper and the string include it needed. The hidraw enumeration and monitor tests also look redundant next to the dumps, and I plan to drop them along with the nextEvent helper and its poll and Udev includes. Before deleting them I still need to confirm that something else exercises monitor arrivals and removals.

One edge worth keeping is the root-element check. A null parent and the exact child count catch tree-building mistakes that a flattened dump might not show. The cookie loop stays because descriptor order is exactly what callers depend on.

After the change, the elements test should still pin the following: ordered cookies, the array flag and logical max on key A, relative status and a negative logical min on mouse Y, and the hat's null state, report ID and physical max. The matching test keeps its current assertions, such as 12 button elements on usage page 9. Behaviour doesn't change, so the trimmed suites should pass unchanged against the current implementation.